The tunnel manager tests, along with the neighbouring provider and netns tests and the tunnel manager header, have no consistent layout. Many lines run well past 100 columns, access specifiers sit flush left, and switch cases and short if statements are crammed onto one line. This makes the files hard to read and review, and every touch produces noisy whitespace churn. I want these files brought into one consistent format with a 100-column limit, so that future changes show only real edits. Behaviour and test expectations must not change at all.

Right now the tunnel manager test file mixes layouts. The `make` helper in `TunnelManagerTest` declares its signature on one line longer than 100 columns. The observer lambda's switch packs each `case` label, assignment and `break` onto a single line. `protected:` sits at column zero. Several expectations, such as the `events()` vectors, the bad-input list in `FormatAndParseEveryKind` and the `kReply` definition, stretch far to the right. The other test files and the `TunnelEvent` header have the same problems: long `connectVeth` and `options.command` calls, one-line `if (...) return true;` bodies and an enum comment that overflows.

The cause is that nothing enforces a layout, so each file took whatever shape its author typed. I want a single style applied mechanically rather than adjusted by hand. It should use a 100-column limit, access specifiers indented two spaces inside the four-space class body, case bodies on their own lines, and no short if statements kept on one line. Hand edits would drift again. A formatter pass is repeatable, and later changes can be checked against it.

Since only whitespace and line breaks should move, I need to watch the places where a reflow could change meaning. String literals must not be split or rejoined in a way that alters their content. `kReply` should keep one literal that just moves to the next line, and the failed-status case in the parse table should keep its exact text. The raw-string `reply()` helper in the netns test is the delicate one. Breaking around the `+` operators is fine, but the raw literal's internal newlines and indentation are part of the JSON sent to the helper. They have to stay byte-for-byte, and only the code outside the literal may move. The enum comment in the header gets rewrapped onto a continuation line, which is harmless because it is a comment.

The expected event vectors in `StartsConnectsAndStopsWithTheReason` and `FailedStartEndsDisconnected` get rewrapped across more lines. They must keep the same elements in the same order, "connecting 0" through "exited 0" and "exited 1". The bad-input loop keeps the same seven strings. The switch in the observer changes only shape. Each case still assigns `text` and breaks, so no fall-through is introduced. The `for` loops whose body is a single `if` keep that structure, with the body simply moved to its own line.

Beyond this file, the same pass covers the netns helper test, the provider test with `FakeCore`, `RecordingOutput` and `ProviderTest`, and the tunnel manager header. It probably should cover the rest of the sources too, so the style is uniform. That still needs a look across the project. The style settings themselves should live where the formatter picks them up automatically, so contributors and any format check agree.

No new test is needed, because the point is that nothing observable changes. What should pin this down is that the whole existing suite still builds and passes unchanged. That includes the root-only netns tests where they can run, because the reformatted `reply()` string and the command vectors feed real processes. A format check over the touched files should report no further differences, which shows the layout is stable and not half-applied.